The data tables in the Gmail setup sheet tests have become hard to read and keep up to date. Each row is split over several lines of streamed values. A reader cannot see at a glance which field, label, placeholder or message belongs together. The refused-address table also repeats character cases that belong with the address rules themselves. I want each case to read as a single compact row. The address-refusal table should keep only enough cases to show that each field shows its own message. Test behaviour and the widget texts checked should not change.

Today the data functions build rows by streaming loose literals into QTest::newRow, and clang-format spreads every row over two to four lines. In labelsAndNames_data a row tag like "to myself" sits apart from its object name, accessible name and placeholder. The buttons pass QString() for the placeholder while the inputs pass char literals. In useTemplateEnabled_data there are four separate QString columns for address, password, recipient and subject. The test body rebuilds a pair table to match them with field names. refusesAddresses_data lists fifteen rows, each also split across lines.

For labelsAndNames_data I'll use a local array of tuples of three const char* and a structured-binding loop that calls newRow with the object name as the tag. The tag then names the widget directly, which is clearer than the ad hoc short tags. Each row converts with QString::fromUtf8. The button rows now give an empty string rather than a null QString for the placeholder. QString equality treats null and empty as equal, so a QCOMPARE against placeholderText should still pass. I'll confirm labelsAndNames only compares and never checks isNull.

For useTemplateEnabled I'd rather not keep four columns. A single QStringList column named "typed", with a comment giving the order, fits each row on one or two lines. The body then walks a fixed array of the four object names and types typed.at(i) into the field when it is visible. Every row must supply exactly four entries, or at() would go out of range. The saved-account rows used QString() for the hidden address and "" for the hidden password. They can use "" instead, because hidden fields are skipped and nothing is typed into them. The expectations stay as they are: all four filled enables the button, any empty one disables it, blanks count as typed, and with a saved account only recipient and subject matter.

For refusesAddresses_data I'll use the same tuple-and-loop form, with the row tag as the first element. The two long messages share the same tail, so I'll build them from a common rule string with "The Gmail address " or "The recipient " in front. I have to keep the spacing exact so the text still reads "…with letters, digits and . _ % + - only." Checking which characters are refused is the job of the address builder's own tests, so here I only need a spread of cases per field. I'll probably keep dollar, double quote and line break for the sender, plus the blank case. For the recipient I'll keep backquote, backslash, a header injected after CRLF and two addresses, plus the blank case. I'll make the backquote recipient "a`id`@x.org" so it looks like command text. I'll need to check that the builder's tests really cover the dropped characters, such as semicolon, a missing at sign and sender backslash, so nothing loses coverage.

The tuple and structured bindings need std::tuple, so <tuple> gets included at the top. The tags passed to newRow are string literals from the local arrays, so their lifetime is fine. fromLatin1 is enough for the ASCII addresses, including the \r\n and tab cases.

Afterwards the suite should pin down the same things as before. Every widget keeps its object name, accessible name and placeholder. Use Template and isComplete track the typed fields exactly as the rows say. Each address field shows its own refusal message, or the "Enter the …" message for whitespace-only input. All rows should still pass without any change to the sheet itself.